The Options dialog has no way to turn event reminders off. The launcher is gaining desktop notifications for events that have a reminder time. Users need a "Remind me of events" checkbox in the scheduler options that is on by default and saved with the other settings. Without it, someone who does not want pop-ups has no way to stop them.

The scheduler options group on the general page holds the display-scheduler, display-once and no-conflict-checking checkboxes. Each one is wired to a click handler that marks the dialog dirty, so Apply becomes enabled. I am adding a fourth checkbox, chkRemindOfEvents, with the text "&Remind me of events", stored under the key RemindMeOfEvents. It reuses an existing toggled handler to enable Apply instead of getting a handler of its own.

The reading rule matters because the launcher decides from the same value. When nothing is stored, the box must show as checked, so reminders are on out of the box. Only a stored "0" turns it off. Any other value, "1" and also garbage like "yes", counts as on, and saving writes a clean "1" or "0". The test goes through the four cases: missing, "0", "1" and "yes". For each it checks the checked state and the label, flips the box, confirms Apply is enabled, presses OK, and expects the opposite value to be stored. The launcher probably needs to honour the same rule, which is worth checking there.